When an acknowledged message is lost, the ack layer waits four whole ticks before it sends it again, and then four more. It gives up on the twelfth tick, so one dropped datagram holds up an exchange for seconds even though the router is there. A loss should cost about a quarter of a second: the message should go again on the next fine subdivision of the tick, then once a tick until the same twelve-tick deadline, when the no-ack failure is reported. The tests should pin down this new schedule.

Today the retransmission runs on the coarse host tick only. An unacknowledged message goes out once at send time, again on ticks 4 and 8 after it, and on tick 12 the layer reports LOWSTATE_NO_ACK and becomes idle. That is three transmissions in twelve ticks. The first repeat comes only after four ticks, so a single lost datagram costs four ticks of latency. Every exchange above this layer feels that delay, including the reads, puts, opens and password replies that the higher state machine now re-asks when their reply is lost. A faster repeat makes recovery at this layer cheap.

The schedule I want keeps the deadline and moves the repeats. The layer also runs on a fine timer with period UDP_FINE_TICK_MS, which has UDP_FINE_PER_TICK fine ticks to a coarse tick. The first repeat goes on the first fine tick after the send, then one on every fourth fine tick after that, once a tick. The failure still comes from the coarse tick callback on the twelfth tick. The obvious alternative is to run the coarse timer faster and scale every tick count. I reject it because the timeout and every other tick-based count in the engine would then have to be recounted. A separate fine timer used only for the repeat leaves the twelve-tick deadline as it is.

The main test drives the two clocks apart so the schedule is exact. It first asserts that the fake host's fine period equals UDP_FINE_TICK_MS, so the layer has really registered the fine timer. Then, for each of the twelve ticks, it steps the fine ticks one at a time and expects exactly one datagram on the first fine tick of each tick and none on the others. Each datagram must be byte-identical to the original frame, with the same sequence number. Only after the fine ticks does it call the registered coarse callback through fake_host_tick_callback. It asserts that no error is reported before that call and that LOWSTATE_NO_ACK appears only on the twelfth. So a repeat still goes out within the twelfth tick, just before the failure, and the total comes to thirteen transmissions, not three. The idle check afterwards stays: after eight more ticks the link is quiet and a new message is accepted.

Other tests that counted repeats must change with the schedule. In the acknowledgement-match test, five ticks after the send now leave five repeats to drain, not one, before the ack arrives. In the mismatched-ack test a single fine tick is enough to see the message repeated, so I step one fine tick instead of four coarse ones. In the dropped-connection test, two ticks of the first message leave two repeats to drain before the connection drops. Otherwise they would be counted against the second message. That second message then expects one repeat on every tick up to its own twelfth, which shows that dropping the connection still resets the timer for the next message.

The edge cases I care about come from the two clocks. The first fine tick must count from the send, not from the last coarse tick, or the first repeat could land almost a full tick late. The fine timer must not run the failure early, and when the wait ends on an ack, on failure or on a dropped connection it must stop with the coarse one. The quiet checks after idle cover that.

Beyond this file, the admin and table tests that count repeats per tick, such as the reset-request loop that no longer expects repeats on ticks 4 and 8, have the same update. The fake host probably has to provide the fine-tick helpers these tests call, if it does not already.